When the wait window for a held list is open, an Enter keypress (for instance, one the player meant for the name prompt) presses the lone "Give Up" button and throws the entry away. Enter should leave the window waiting. Only the button, Escape or an error of the try should end it.

In QtRankletDialogs::WaitUntil the message box gets a single "Give Up" button with RejectRole. That makes Escape and the window's close button give up, which is wanted. But a QMessageBox probably treats its only push button as the default, or auto-default, so Return activates it too. A player typing a name and pressing Enter just as the wait window appears loses the entry. I don't want to drop the button or change its role, because Escape and closing must still give up. Turning off auto-default on the returned QPushButton keeps its reject role and stops Enter from clicking it. That means including QPushButton and keeping the pointer addButton returns. I'll reword the comment to explain why.

The test already drives the box through a table of cases, each with a key action, the number of tries expected and the expected result. I'll add an "Enter" case. It clicks Key_Return on each try and lets the try succeed on the second one, so it should run two tries and return true. That pins down that Return neither closes nor rejects the window. I'll also extend the test's header comment to say Enter does not end the wait.